In a batch, the pre-run checks create any missing record folders so they can be compared, and then remove them again, so each record has to make its folder a second time. The checked folders should stay for the records to use. A record that fails should still remove a folder that was made for it, just as a failed record removes a folder it made itself.

Today `find_campaign_clash` takes the options as const. Its `CreatedFolders` guard removes every folder it made when it goes out of scope, whether or not a clash was found. So the folders compared by identity are gone before the records start, and each record creates its own again. If I keep them, `run_record` has no way to tell that its folder is new: on failure it would treat the folder as one that already existed and leave it behind. So I give `run_record` a trailing `folder_made` flag, defaulting to false so that other callers behave as before, and set `run.made_folder` from it.

On the checking side, the checks will fill a per-record `folder_made` vector in the options, and only when there is no clash. A clash still removes everything. A folder made where a missing record would be must be removed again so that record still fails as missing, and it is not marked made. The batch loop guards the index against a shorter vector.

Tests should pin down four things. A failing record removes a folder the checks made. It keeps a folder that already existed. A clash leaves nothing written. A missing record whose path got a folder still reports as missing.